When a read-write transaction flushes its pending cloud changes into the shared change queue and later rolls back, the in-memory queue keeps what that transaction merged. The appended change sets and the overwritten deleted-ID and modified-record collections stay queued, even though their rows were never stored. The queue then disagrees with the database and may upload changes that were never kept. After a rollback, the master queue should be exactly as it was before the failed transaction touched it. That includes any merges done while handling completed or partially completed operations.

Today mergePendingQueue runs in three places: the flush and the two operation-completion handlers. For each shared index where the pending copy reports changes, it overwrites the master change set's deletedRecordIDs or modifiedRecords. It then appends the change sets from the current commit and releases the lock taken by newPendingQueue. Nothing records what was there before. postRollbackCleanup only clears caches and transaction state, so a rollback after a merge leaves the queue mutated. That is the bug.

My plan is for mergePendingQueue to return a small record. For each index it is about to overwrite, the record holds a snapshot of both collections, and it also holds the size of oldChangeSets_ before appending. An undoMerge then truncates back to that size and restores the snapshots under the lock. I skip indices where the copy changed neither collection, since there is nothing to restore there. The alternative would be to snapshot the whole queue at newPendingQueue. That copies far more, and it means cloning every change set. The other option, delaying the merge until commit, would change when other code sees queued sets, and that is riskier. The undo relies on nothing else touching the queue between merge and rollback. I believe that holds because merges and removals happen only inside read-write transactions, one at a time. I'll say so in the header comment. As a guard, undoMerge skips any recorded index past the current size.

The connection keeps a vector of these records. Each merge site pushes one, and clearTransactionState clears them. postRollbackCleanup undoes them in reverse order, before clearing state, so that later merges are taken back first. A test should merge twice in one transaction, roll back, and check that the queue's change sets and collections match their prior contents. It should also check that a committed transaction leaves them merged.